A frame section line in the FRAME SECTION table can carry a KIND key (E, N, D, H, T, C or R) that should choose the element kind ahead of the first letter of the section's name. Today the key does not behave reliably, and a bad value is refused with a bare message that gives no section, line or field. I want KIND honoured wherever it sits on the line, and bad values reported with their location.

In KindKey the loop finds "KIND" and calls reader.Integer on the next field before it looks at the letter. The comment says this only names the field for the message, but Integer probably parses the value as a number, so a letter such as E is likely refused before it is ever matched. The letter check also has a needless letter != "\0" test. The other guard is the one that matters: kElementKinds can hold entries whose nameLetter is '\0', and those should never match. A value that matches nothing raises a plain Error with just the quoted letter. I will drop the Integer call, keep the single-character test, skip table entries with a zero nameLetter, and refuse through reader.RefuseText(key + 1, "KIND", ...). That way the message carries the usual "(FRAME SECTION section, line N, field KIND)" suffix, and I do not have to build the location by hand.

The test should map E, N, R and C through KIND on names whose first letters would say otherwise, though RBASE's first letter already says R. It should check that a name with no KIND, such as R2, still falls back to its first letter, and that KIND after the T list leaves dim[6] at 6. It should also pin the exact refusal for 'Q' on line 4 and for an empty value on line 3.